The answer to "does this path exist, and is it a folder or a file?" is spread across several small wrappers. Each catches failures differently and handles empty paths differently. I want one consistent answer from the file system itself, so that dropping files, scanning, and checking the output folder all agree.

Right now addDroppedFiles relies on a local isFolder helper. It calls statSucceeds, then checks attributes for kFolder, and catches Failure so it can answer false. Anything it cannot examine is then listed as a dropped file. The same idea shows up elsewhere in slightly different forms. The pathtext folderExists rejects an empty path and catches Failure. The scan code has isExistingFile and isUnusableFileName. pathExists catches everything. The posix layer has its own isFolder. Every caller has to remember to wrap the call, and the rules drift apart from one another.

I'll make the file system object answer these questions directly, with folderExists and fileExists methods, and rename statSucceeds to exists. The drop handler then calls services.fileSystem.folderExists inside guard step 102. For that to stay correct, the method must never throw and must return false for an empty path. Otherwise step 102 would report a failure where today it quietly falls back to listing the path as a file. I'll move the explanation into a comment beside the call. Tests should pin down three cases: a path that cannot be examined is still added as a file, a real folder is expanded through addFilesOfFolderTree, and an empty path is treated as no folder.